When the instrument's memory is downloaded and the sender ends without YMODEM's empty end header, the batch is treated as complete as soon as every listed cast has arrived whole. That is too early, because a sender may still deliver a cast that was logged after the list was taken, and that cast gets cut off. The batch should end only after the line has also stayed quiet for the item's time-out. It should still be reported complete, with nothing but the download command sent to the instrument's command line.

Today the guard closes a batch that lacks the empty YMODEM end header the moment every cast named in the listing is present in full. The test EveryListedCastHereEndsABatchWithoutItsEndHeader relies on this: its comment says the batch ends "well inside the item's time-out", and it asserts that the run takes less than 3 * 3000 + 30000 ms. The flaw is that the list is only a snapshot. If the instrument logs another cast after the list is read, the sender can still be loading it after the last listed cast arrives, and ending early drops that cast. The guard therefore needs a quiet line for the item's time-out, on top of the whole listed set, before it ends such a batch. The end-of-batch check probably needs to change, but I still have to find exactly where it lives. Waiting for the quiet period is better than ending on the list alone, because the list cannot know about later casts. The end header still ends the batch at once when the sender does send it.

In the test, the result stays the same: LastDownloadComplete is true, every file's bytes match, and the command line is still just "#027;*.*\r". What changes is the timing bound. It becomes 3 * 3000 + 60000 + 30000 ms, so the run may now wait out the time-out but no longer than that. I take 60000 to be the item's time-out here, but I should confirm that against the guard's setting. The comment needs rewording to match.